The PVR texture loader carries its own low-level file handling. It calls fstat on a descriptor that the shared opener has already stat'd, and it has its own pread loop with EINTR and short-read handling, separate from the shared whole-file reader's read loop. Reading a file at an offset should be done one way across the codebase, and the size should come from a single check. The loader's error messages ("not a regular file", "the file ended early", the system's message) should stay the same.

Today ofOpenRegularFile opens the path, fstats it to make sure it is a regular file, and then throws the size away. PVRTexture::initWithContentsOfFile therefore fstats the descriptor a second time to learn the size, and readAt runs its own pread loop: it retries on EINTR, returns strerror on failure, and reports "the file ended early" when pread returns 0. ofReadRegularFile does the same work yet again with read and turns a short read into EIO. I want the opener to hand back the size it has already checked, through an optional pointer that defaults to null so existing callers keep compiling. The loop should live in one shared offset reader that returns 0, the errno value, or a distinct negative code for an early end. That code is -2 so it cannot clash with ofNotARegularFile or with real errno values. pread is the right primitive because the loader reads levels at scattered offsets, and the whole-file reader works as an offset-0 call.

readAt becomes a thin wrapper that maps the early-end code to its existing message and any other nonzero value to strerror, so its callers see the same strings. ofReadRegularFile still maps an early end to EIO. Tests should cover a file that shrinks after it is opened (the early-end message or EIO), a FIFO or directory refused as not a regular file, an empty file (size 0, no reads), and a normal PVR load whose level data is unchanged.